The sync code and its tests have drifted from the project's formatting style. Several lines run past the column limit, and short one-line function bodies sit on the same line as their signatures. Braced test-case initializers that overflow are wrapped inconsistently, and the include order is not alphabetical in one place. The sync coordinator test file needs to match what the formatter produces, with no change to behaviour. That way a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the coordinator test file, four things are off. The removals loop in plan_of is a single long line with the push_back on it. The helper key(int) keeps its body on the same line as its signature. The EXPECT_TRUE about queued jobs in JobsForAnAssetAreInFlightJobsHoldingThatVersion carries its streamed message past what looks like a 100-column limit. There is also the "verifying without a current asset" case in CompletedAssetsFollowTheReports. It puts its expected-keys list on the same line as its report list, while the formatter puts each element of an overflowing braced list on its own line.

My fix is to apply the formatter's output by hand and nothing else. The loop body goes onto its own indented line without braces. key gets a three-line body. The expected vector {key(1)} in that case moves to its own line. The trailing << "queued jobs do not count" gets a continuation indent. The other files are getting the same treatment, covering short-function expansion, one-argument-per-line splits and include sorting, so I keep this file consistent with them. I don't rewrap lines that already fit, and I don't rename anything.

Edge cases are mostly about not changing meaning. The unbraced for loop still covers only the push_back. The Case initializer keeps its three fields in the same order. The message string stays byte-identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the file should report nothing.